When a folder is dropped into the batch tagger, its MP3 files are listed in plain case-insensitive text order. Numbered tracks come out wrong, so "10 - y.mp3" lands before "2 - x.mp3". Files from a folder such as "Sub 2" also land before those of "Sub", because a space sorts ahead of the path separator. The list should follow natural order: runs of digits compared by value, case still ignored, and a folder's own files placed before those of any folder whose name merely continues it. Finding a file's row must keep working, whatever case the path is written in.

Today the batch file list sorts its paths case-insensitively, and the large test checks that ordering with a comparison that is only case-insensitive. Digits are compared one character at a time, so "t10.mp3" ends up right after "t1.mp3" instead of at row 10. Names with numbered prefixes read out of order. The folder case is subtler. Comparing "drop/Sub/d.mp3" with "drop/Sub 2/a.mp3" character by character, the first difference is '/' against ' ', and the space has the lower code. So everything in "Sub 2" sorts before anything in "Sub". That splits a folder from its own contents in a way nobody expects.

I want one natural-order comparison, NaturalLess, in the shared jukebox common code, and I want the list to sort and search with it. It compares digit runs by numeric value, ignores case, and treats the path separator as lower than any other character. I could patch the list's own lambda, but then the list and any other view that shows the same files could drift apart, so a single shared comparator is better. rowOf probably finds entries by searching the sorted list, so it has to use exactly the same comparator. If the sort and the search disagree, lookups silently return -1. That still needs checking in the list's code.

There are edge cases to keep straight. A path that differs only in case must still find its row, as "DROP/SUB 2/A.MP3" should. Skipping duplicates, whether the same folder is added twice or a file is added from inside an already-added folder, has to keep working under the new order. The existing filters stay as they are: only files ending in .mp3 in any case, not ".wav", not a bare "mp3" file, and not a directory named "empty.mp3".

In the tests, the folder test gains "2 - x.mp3", "10 - y.mp3" and a "Sub 2" folder. It should expect seven files, with 2 before 10, then a and b, then Sub's files, then Sub 2's. It should also check that the upper-case lookup lands on row 6. The ten-thousand-file test should assert is_sorted using NaturalLess itself and expect "t10.mp3" at row 10. The existing checks for t0, T9999 and the missing t10000 remain.